The dependency list that the source scan gives each source repeats headers, once for every time one is met. Headers that include each other, or are pulled in along many paths, are expanded over and over, so large trees cost far more work and produce bloated makefile rules. I want every header listed once per source, in the order the scan first meets it, and read at most once per source, as a compiler reads a guarded header once. A quoted include in a header from another directory should also resolve beside that header on every platform, not only POSIX.

Today the scan keeps duplicates on purpose. The `PathList` comment in the sources header says "duplicates kept". To avoid rereading, `scan_file` calls `replay_expansion`: a header met again with the same language, depth, `external` flag and directory generation has its earlier dependencies copied back into the record. `record_expansion` stores these per header in `ScanIndex::expansions` and `expansion_pool`, and only when the scan printed nothing. `SourceRecord` carries `replays`, so `DependencyText` can copy the text of a replayed run from `run_at`/`run_end`. Depth lives in a shared global `include_depth`.

The cost comes from the design itself. A replay still appends every dependency again, so mutually including headers grow the list with each path that reaches them. Any situation that differs in depth or `external`, or any scan that emitted a message, falls back to a full expansion. Caching whole expansions cannot fix duplication. It only makes duplication cheaper. Since the list is now meant to hold each path once, there is nothing left worth replaying.

So I drop `Expansion`, `Replay`, the pool and both functions. Each source gets a number, `ScanIndex::source_number`, which `start_record` bumps. Each `ScanPath` remembers `met_for`, the source it was last met for, so a file already met for this source is neither listed nor read again. That gives first-met order and one reading per header per source without per-source sets. A plain visited flag would have to be cleared between sources, and the counter avoids that. `SourceRecord` shrinks to `deps`. `finish_record` copies one list. `DependencyText` no longer needs run offsets. `include_depth` becomes a parameter of `scan_file`, which is easier to reason about than a global that has to be reset.

The edge case I have to get right is the nesting limit. A header read at depth `max_include_depth` has its includes listed but not read. If such a header is met first at the limit and later at a shallower depth, a bare "met" mark would wrongly skip it. That is why `ScanPath` also keeps `followed`, which is true only when the file was actually read for that source. A later meet can then still read a header that so far was only listed.

The beside lookup changes too. It used to bail out off POSIX and split only on '/'. It now splits on `path_separators`, and the new comment says a name in another directory is looked for beside its file first, as a compiler does. Its call order in `scan_file` still needs a check. Because this lookup repeats for every source, I cache its result on the `IncludeLine` itself in mutable `beside`/`beside_in`, keyed by `index.generation`. Creating a file in the directory bumps the generation, so a stale "found nowhere" is then looked up again. Files in the current directory still yield null, since the ordinary lookup already covers them. The comment at the top of the index header also has to stop describing replays.

Tests should cover these cases. Two headers including each other list each once, in first-met order. A diamond include lists the shared header once. A header first met at the depth limit and later at a shallower depth has its own includes listed. A quoted include in a subdirectory header finds its neighbour, including with backslash separators. A header created mid-run is found beside after the generation changes. Output for trees without repeats should stay as before.